Two benchmark sources each define a file-local helper called page() that returns a large cached test page: one for the poll parsing benchmarks, one for the account page benchmarks. The shared generic name makes it unclear at each call site which page a benchmark measures. It also risks a name clash if the benchmark sources end up in one translation unit. Each benchmark file's page accessor should have a distinct name that says which page it holds. Benchmark behaviour and results must not change.

In this file, page() returns a function-local static string built once from largePollPage(). The benchmarks use it to feed parsePoll, a memmem pass that searches for a marker absent from the page, and the setup of BM_BuildBoard255Options. The other benchmark file has its own page() in an anonymous namespace. That one is 200000 'x' characters followed by a GBK-encoded balance line. Separate translation units can each hold an anonymous-namespace page(). But the moment the sources are combined, for example by a unity or jumbo build, the two definitions would probably collide. Even without that, a reader of BM_ParsePoll1MiB cannot tell from the name which page it is.

I'll rename rather than move both pages into a shared header. The pages are unrelated fixtures with different contents, so sharing would only couple them. I'll call this one pollPage1MiB(), which matches the BM_*1MiB benchmark names, and the other accountPage(). Each stays a lazily built static reference, so building the page still happens once, on the first call, which in BM_ParsePoll1MiB and BM_SliceAtLargePage falls inside the timed loop.

Every call site has to change: both parsePoll calls, the data() and size() arguments to memmem, and the SetBytesProcessed computations. I'll grep for any leftover page() in both files. There is no behaviour to test. The check is that the benchmarks build and report the same bytes-processed figures, and that the 255-option guard in BM_BuildBoard255Options still passes.